The exactness tolerance used when checking the explanation tables depends only on the number of trees. Models whose raw-score terms are large, such as leaves around 1e9 or a big intercept, therefore fail the invariant checks on ordinary rounding error. The tolerance should scale with the size of a model's raw-score terms.

Right now tolerance_of in the invariant checks returns exactness_tolerance(model.trees.size()). It is a fixed number of float ulps per tree, with no link to the values the trees produce. The variance check multiplies that by a constant factor of 16. Rounding error grows with the size of the terms being summed, so a model scaled by 1e9 has errors far above a few 2^-23 and fails checks it should pass. My plan is to derive a per-model magnitude from the largest term of a raw score, use it as a linear scale for the value tolerance and as a squared scale for the variance tolerance, and never let the scale fall below one. Keeping the minimum at one means small models keep today's tolerance.

The verify path in this test file then needs the same scaled tolerance. The one-altered-cell test computes its tolerance by hand as 3 × 4 × 2^-23, so I'll multiply that by the model's magnitude of 1.25 × 11. I'll also assert raw_score_magnitude with ASSERT_EQ so the test fails loudly if the magnitude computation drifts. Other call sites of exactness_tolerance probably need a look too.